Databank writes such as Set fail silently today. When the path names no file, the entry is refused, or the rewrite itself fails, the caller gets nothing that says the write did not land. The olm command layer needs to learn whether the last write landed, and why not if it failed, so it can report "cannot write" instead of pretending success.

Right now SetAndTell returns an empty SetOutcome in several cases. One is an empty key or databank. Another is a resolved path that is empty or ends in a backslash. A third is when Writable refuses the entry. The status from the locked rewrite is only logged. None of this reaches the caller. I'll follow the pattern the other write paths are getting. SetAndTell opens a WriteRecord at the top, so the outermost public write resets last_write_status_ and nested writes add to it. Each early exit but the one for an empty key or databank calls NoteWrite with a reason. For a path that names no file, the reason is "the path names no file", built by a small local NamesNothing helper. For a refused entry, it's EntryRefusal(key, value). The real rewrite status is noted after lock.Release().

I'm keeping the return type unchanged rather than threading a Status through SetOutcome. Its callers, including Set, already ignore it, and composite writes such as the serial removals need to keep their first failure. An empty key or databank counts as nothing to write, so it stays OK. Tests should check a few things: a trailing-backslash path reports the no-file error, a refused entry reports its refusal, a successful Set leaves last_write_status() OK, and a failure from an earlier call is cleared by the next write.